Log messages currently pass through their text exactly as it arrives. A resource name or a server answer that contains a newline, a carriage return, an escape sequence or another control character can therefore split one log entry into several, forge a line that looks like the tool's own output, or send commands to the terminal. Control characters in logged text should be shown escaped instead. Ordinary text, including backslashes and non-ASCII characters, should stay readable and unchanged.

The text helpers in dm::text currently include splitting, joining and trimming, but nothing for control characters. On the logging side, makeSink calls sink->set_pattern, so spdlog's %v writes the payload byte for byte. I plan to add escapeControl and hasControl next to trim. The logging code will replace %v in the configured pattern with a custom flag whose formatter calls these helpers. That way every sink escapes messages, and I don't have to clean values at each call site, which would be easy to miss. hasControl lets the common clean message be appended without building a new string. Its contract is "escapeControl would change this", so both functions must treat the same bytes as control.

The escaping covers \n, \r and \t as their usual short forms, all other C0 bytes and DEL as \xHH, and C1 characters as \u00HH. In UTF-8, C1 characters appear as 0xC2 followed by 0x80 to 0x9F. That sequence is consumed as a pair, and the check on the second byte is bounds-guarded, so a trailing lone 0xC2 passes through unchanged. The backslash is left alone on purpose. The output is for display, not a reversible encoding. The test should pin down that plain text with a backslash and quotes is unchanged, the named escapes, an embedded NUL, ESC and DEL, C1 bytes, a non-breaking space and é left as they are, and a truncated 0xC2. For each case it should also check that hasControl agrees with whether the output differs from the input.